This test file for the payment-link upgrade does not match the project's clang-format style. Its table-name array, several EXPECT_EQ calls, the `stray` receivable insert and the SQL helpers `unlinked` and `pairedRight` are wrapped by hand in ways the formatter would change. As a result, any formatting pass or format check flags the file, and real edits elsewhere pick up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test does or checks, so later changes stay small and easy to review.

The file holds the payment-link upgrade tests. It builds the earlier-version tables listed in `kEarlierTables`, fills them with sales, receivables, cheques and account rows, runs the upgrade, and checks counts, links and `PRAGMA user_version` against `PaymentLinks::LinkedVersion`. The logic is fine. The problem is layout only. Several statements are wrapped by hand in ways clang-format would redo, so a formatter run rewrites them.

The spots that differ are these:
- `kEarlierTables` is spread over three uneven rows, padded after "Caixa". The formatter wants it laid out in aligned columns, four names per row.
- The EXPECT_EQ that counts `Pagamentos` rows of `Payments::Kind::Sale` should break after the macro's opening parenthesis and keep the query and its bound value on one line.
- The `stray` insert into ContasReceber should break after the `=` so `db.insert` starts on its own line.
- The EXPECT_EQ on unlinked ContasReceber rows runs past the column limit. Its expected value of 1 has to move to a continuation line.
- In `unlinked` and `pairedRight`, the chained `.scalar(...)` calls sit at indents the formatter does not produce. They get re-indented: `unlinked` breaks right after `.scalar(`, and `pairedRight` becomes `db.scalar(` with its literal pieces on the lines below.

I could fix each of these by hand, but I would only be guessing at the style, and the next run could disagree with me. Running the project's clang-format setup over the file gives the canonical result, and it matches what the same tool does to the other files being reformatted alongside it. The long SQL strings are already split into adjacent literals. The formatter joins or splits none of these string literals, so each query keeps its exact text. Only the indentation and the break points around the literals move.

I need to check that no token changes, only whitespace and line breaks. The table names must stay in the same order, because `earlierTables` and anything else reading `kEarlierTables` probably depends on that order. Every bound parameter, including `int(Payments::Kind::Sale)` and `PtBr::toDbDate(kDay)`, stays where it is. The expected values 2 and 1 and the `2 * kOrders` comparison in `pairedRight` are unchanged. The `.toInt()` and `.toLongLong()` calls stay attached to the same expressions, so every assertion compares the same things.

Other files are being reformatted with the same tool: the rule code, the payments-upgrade fixture, and the cheque/receivable helper. Some of those may also carry real behaviour changes. I will keep those separate in my head and not mix them into this file, which stays purely cosmetic. Since the project probably has a `.clang-format` at its root, the formatter's own output is the reference, and I will not tweak the result by hand afterwards.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still passes unchanged: EqualTwinsPairByPosition, ALoneReceivableJoinsItsSaleOnlyWhenAmountAndInstalmentAgree, PaymentsOfTheVersionBeforeGetTheirKindsAndNoLinkMoves, and the tests that use `unlinked`, `hasColumn` and `pairedRight`. Running clang-format on the file a second time should change nothing. That shows the file is stable under the formatter.